The timing harness for vok's three phases no longer matches how the tool is going to work. Today the output index is built in its own pass after counting and selection, and the harness charges that pass to the output phase. vok is moving to build the index inside the counting and selection walks, with the separate build going away. The harness should time what vok actually does: index work inside count_select, and only the per-document writing inside output. Otherwise the phase numbers mislead anyone comparing runs.

Right now the harness allocates freq and selected, runs count_occurrences and select_features, and stops the count_select clock. It then starts the output clock, allocates index.first and index.loci, reuses freq as index.above because the counts are finished with, calls build_output_index, and only after that writes the features. The library is dropping build_output_index. count_occurrences is gaining an optional vok_output_index pointer so its walk also records every suffix's locus. select_features is gaining an optional above array, which may be freq itself, and fills each node's nearest selected ancestor as it goes, or in a second walk when the suffix-link rule can refuse records the walk has already passed. So the harness can no longer call the old build step. It also has to set up the index before counting starts.

I move the index allocation (first, loci via output_index_size, above = freq) ahead of count_occurrences and keep it inside the count_select clock, because vok does this work while counting and selecting. I then pass &index to count_occurrences, and freq as both the freq and above arguments to select_features, the same way vok's run_passes does when it builds the index. The output clock now starts right before the output file is opened. The top comment has to say this, and the note on index.above changes too: the counts are no longer "not needed any more" but are turned into ancestors during selection.

One catch: num_selected is counted from selected, which is still fine. But freq no longer holds counts once selection ends, so nothing after that point may read freq as counts. The internal-node count goes through stree_traverse and does not touch freq. A test should check that the features written with the fused index match what the old separate build produced, including corpora where the suffix-link rule forces the second walk.